The station needs to record, for each write to the movement log, how the booking number reached it (scanned or typed, for example) and which officer made the write. It also needs to learn when a write went through but found the audit trail broken. Today only the concrete table store can be told these things, and only through settings that stay in place until changed. The store interface has no way to say any of it. So station logic written against the interface, and the in-memory store its tests use, cannot carry, record or report any of this. Every kind of store should support it.

Right now the in-memory store's Insert, Edit and SaveHeld each hand back a bare MovelogRecord, and its private save returns nothing. The scan source and the officer exist only on MovelogTableStore, through SetScanSource and SetAuditActor. Both are sticky settings that station code can reach only if it holds that concrete class. The abstract interface has no notion of either. It also has no way to say that the audit writer found a broken chain, so a station coded against the interface cannot report a broken trail. Its tests, run against the in-memory double, cannot simulate one either.

I want the source to be a parameter of Insert and Edit, not a setting on the store. A setting outlives the scan it was meant for, so a typed booking number could be audited later as scanned just because nobody reset it. The officer is different: it holds for the whole sign-in, so a SetOfficer on the interface fits. A broken chain should come back alongside the saved record rather than be thrown. The write has already gone through, and the trail continues after a row noting the break. An exception would make the caller believe nothing was saved and perhaps write again. A SavedRecord carrying the record and an optional finding says both things at once. SaveHeld takes no source because the interface gives it none. It still returns a SavedRecord so a break can surface there too.

In the in-memory store, save becomes the one place that builds the result. It uses std::exchange on m_chainBreak, so a break armed for the next save is reported once and then cleared, whichever of Insert, Edit or SaveHeld runs it. The source is appended to m_sources only once a write has passed its checks: after the active-record refusal in Insert, and after the lock, stale-record check and raise(m_failEdit) in Edit. A refused or failed write therefore records no source. In SaveHeld the held key is now reset before save runs. That only matters if save could throw, which, as far as I can tell, it does not.

The header needs the break hook, the m_sources and m_officer members, and accessors for tests. The table store has to return the finding from postAudited. Its callers probably have to pass a source and show the break; that still needs a look. Tests should pin down several things: sources are recorded in write order, a refused write records none, a break is reported by exactly one save and not by the next one, SaveHeld can report a break, and SetOfficer keeps the last login and officer number.